When the serial adapter is unplugged while a session is open, the session still counts as connected, and every command simply fails. Callers have no way to tell that the port is gone or which port it was. They need both so they can close the session and reopen it.

Today tOndrel keeps FConnected and the FUart object, but once OpenConnection succeeds nothing records the port name. Nothing exposes the case where the UART has dropped out from under a still-connected session. A caller that sees SendCommand fail can't distinguish a device that didn't answer from a vanished adapter. It also can't reopen the same port without tracking the name itself.

I'll store PortCOM in a new FPort member at the start of each OpenConnection attempt, before Open is tried. A PortName accessor returns it. PortLost reports FConnected together with !FUart->Active(), so a session that was never opened or was closed normally isn't reported as lost. I'm not changing SendCommand's error codes, because an added query keeps existing callers unaffected. I still need to confirm that Active() actually turns false after a device disappears. The callers that should poll PortLost and reconnect still need a look. A test should check that PortLost is false after a normal open, true once the UART goes inactive, and false after CloseConnection.